When a voice line plays with a page of text, the voice does not stay tied to that page. Replaying the current page's voice should play the same voice number for the same speaker. Once the page moves into the backlog, the history should record that voice and speaker so it can be replayed from there too. Without this, players cannot hear a line again.

The voice command (43, with a voice number and a speaker) starts the sound. The test needs to check that the voice also stays with the page: the page state has to keep the number and speaker. A later replay command (158 in the script I test with) should then play that pair again. When the text window pushes the page into the backlog, the history should get an entry in its voices list, readable through GetPageVoice and GetPageSpeaker. I would rather keep this with the page than read the sound system's last voice back. That value describes whatever played last, not the page, and it is the very value the test clears.

The test starts a script that plays voice 0 for speaker 2, replays it, then runs a third command. After the first step I set lastVoiceNumber and lastVoiceSpeaker to -1, so the final 0 and 2 can only come from the replay. Next I give the window some working text, push the page, and require exactly one history voice entry, holding 0 and 2. Separately, the compositor's generator is now reached through Random() rather than a public random member, so the older random-number test has to use that accessor.